Some commands, such as jumping to a position, are carried out outside the editing engine by subsystems like files, windows and printing. Today the dispatcher always reports them as not available and refuses them, and those subsystems have no way to supply the behaviour. Such a subsystem should be able to take a command over. The command should still go through the usual gating and get its argument, and it should go back to unavailable once the subsystem withdraws.

At present carryOut's switch ends in a default that returns NotAvailable for every command the engine does not implement itself. IsCommandAvailable likewise answers false for any known command that is not a mark command and is not listed in its own switch. So cmd::JumpToPos and similar commands are dead ends even when the owning subsystem exists. I will keep a map from CommandId to a std::function handler in DispatcherState. The default branch looks it up and calls it with the buffer and a pointer to the obtained argument, or null when the command takes none. IsCommandAvailable returns true when a handler is registered. Because the lookup happens inside carryOut, argument gathering and refusals such as RefusedNoArgument still happen first, so the handler never runs without its argument. Registering with a null handler erases the entry instead of storing an empty function. I still need to check whether the map needs the dispatcher's mutex.

The test should pin down several things. JumpToPos starts unavailable and becomes available once a handler is set. A binding argument of 42 reaches the handler, and the handler's status comes back as Done. A second call with no argument and no dialog returns RefusedNoArgument and does not invoke the handler. Clearing the handler makes the command unavailable again.